When a validation run is killed while its working database is being made, it leaves the database layer's temporary copies behind in the RUROROVE folder and its mmnts subfolder. These are the "objects.dat.copy-" files and what SQLite kept beside them, and the whole database may be missing. The next window does not clear them, so the folder stays on disk for good. The next window should remove every such leftover, and the folder with them when nothing else is in it. A file the user put there must keep the folder and stay untouched.

The window already makes a working database for each run and removes it when it closes. An existing test pins that down. A run killed partway through database creation is a different case. The database layer writes each database through WriteNew, which puts the contents in a temporary named "<target>.copy-" followed by eight hexadecimal digits and then renames it into place. A kill before the rename leaves that temporary, and maybe its -journal, -wal or -shm companions. The window's cleanup probably looks only for the databases and their own files, so it treats these names as foreign, keeps the folder, and the leftovers pile up with every killed run.

The names are set by the layer, so the layer should be the one that recognises them. I am adding RemoveAbandonedTemporaries(target) next to WriteNew. It reads the target's folder and collects the entries that match the exact pattern: the base name, ".copy-", exactly eight hex digits, and then nothing or one of the three SQLite suffixes. After closing the directory it unlinks what it collected. The simple alternative would be a remove_all of RUROROVE, or a loose "objects.dat.copy-*" match. Either would destroy a user's file that happens to sit there or carry a similar name. Matching only the exact form keeps the rule tied to what CreateTemporary really produces. The window still needs a look: it probably has to call this for both the main database and the mmnts one before deciding whether the folder is its own to remove, both on opening and at its end.

There are several edge cases. Uppercase hex such as "9ABCDEF0" is valid because isxdigit accepts it. Seven digits, or eight characters that are not all hex ("notahex0"), must not match. Several killed runs can leave several temporaries at once. The main database can be whole while only the second one was interrupted. A target with no slash uses the current folder. A folder that cannot be opened is skipped without error.

The test walks four cases from a clean RUROROVE. The first is killed while making the main database, leaving a copy and its journal. The second has a whole main base but an interrupted mmnts one, leaving a copy with -wal and -shm. The third has two killed runs' copies plus a titulo.txt that the databases probably own, and a stray mmnts journal. The fourth puts a user's notas.txt and the two near-miss names beside a leftover. In the first three, the new window must leave no RUROROVE at all. A run is then validated and the same leftovers are written again beside its real databases, and closing the window must still take the whole folder.

In the user-file case the leftover must be gone while the three foreign files survive. After they are deleted, closing the window must remove the folder. Each iteration resets the window and starts from nothing, and the test ends by making a fresh window so the fixture's teardown finds one.